The boss-08 tests keep their own copy of the rule for how many frames a sprite particle has lived. That rule reads the particle's track and adds its wrap count times its total to its current time. The shared effect-watching test helper works out the same figure inline. Two copies can drift apart, so tests of other bosses that want a particle's age would have to copy it a third time. The age should be worked out in one place that any test can use. The file's header comment should also describe what these tests check, including the effects' room over the fight and escape and the escape sparks' size and place.

Right now the boss-08 test file has a local Age helper. It computes the wrap count of the sprite's track times the track total, plus the track time. Births uses it to keep only particles whose age is exactly 1.0, meaning sprites born this frame. EffectWatch::Frame in the test-support code computes the same expression inline over the live list of pool 1 so it can track the oldest particle. The two copies agree today, but nothing keeps them that way.

I'll move the calculation onto EffectWatch as a static Age taking a const EfxSprite&. The class already reads these tracks, so it is the natural owner, and a static member needs no watcher instance. The header only needs a forward declaration of EfxSprite, because the parameter is a reference. The .cpp presumably already sees the full type, since Frame casts to it. Frame then calls Age and still reads the key list from e->track for oldestKeys_. The boss test deletes its local helper and calls testsupport::EffectWatch::Age in Births.

The exact float comparison with 1.0f is kept on purpose. The expression is unchanged, so a freshly born sprite should give exactly the same value as before. The Width helper stays local, because it is about drawing size, not lifetime.

While I'm in the file, the sprite-cells test has a local counter called puffs that actually counts any sprite with either exhaust colour. That name is confusing next to the puffs vector in Births. I'll rename it to exhaustNow; its logic stays the same. The header comment also gets a sentence for the room-and-sparks checks.

No behaviour should change. The existing Births-based assertions, and whatever reads EffectWatch's oldest figures, are what should confirm that the shared Age gives the same results as the old copies.